The recording test double for the alert module throws away the request-id callbacks it receives. Because of that, tests cannot check whether arguments get re-bound to new requests. One example is the case where a multi-data window switches to another instrument while the alerts keep theirs. The double should keep those calls so tests can assert on them.

At the moment RecordingAlertModule has an empty OnUpdateArgRequestId override, while OnUpdateArgValue stores each argument and value in m_values under m_mutex. The MultiDataAlertArgumentsTest case that moves a window to another instrument can therefore only check that values keep the original instrument's short name. It cannot check that no new request ids are handed out. I will make the override record each argument/request-id pair into a new vector under the same mutex. I will add an accessor that returns a copy under the lock, following the existing values and destroyed accessors. That keeps it safe if callbacks come from another thread. The class uses std::uint32_t, so I include <cstdint> explicitly.

I am not adding a counter or a flag. Keeping the pairs lets later tests check which argument got which id, and an emptiness check still covers the current need. In the test I assert that RequestIds() is empty after MakeActive moves the window. This relies on the fixture's recorder being fresh for each test, so any request ids from setup would break it. I need to check whether the initial binding reports ids through this callback before the move.